Several test files each define their own small helper that turns a list of arguments into parsed Options by putting the program name "Kiv" in front and calling parse_options. The copies differ in name and shape, and one uses a fixed-size array. Tests should share a single definition so the behaviour stays the same everywhere and cannot drift.

This filter test file has its own helper, `with`, which copies an initializer_list into a fixed `const char* argv[32]` beginning with "Kiv" and calls parse_options. It has no bounds check on that array. Other test files define near-identical `parse` functions over a `std::vector<const char*>`: two as file-local functions, and one as an inline function in a shared test header. The fix is to have one `parse` in a shared test header, included everywhere, and delete the local copies. Here that means dropping `with` and calling `parse` from both the `convert` overload and the `option_sets` array. I keep the name `parse` and the vector-based form rather than `with`, because most callers already use that and the vector has no fixed limit.

One thing needs checking. Calls like `parse({})` and `parse({"-H", "-z"})` must still resolve when an initializer_list goes into a `std::vector` parameter. The `convert` overload passes an `std::initializer_list<const char*>` straight through, so it should bind to the vector constructor. The file also needs the header's include, probably through a header it already pulls in, since that header now includes the shared one. The existing tests, especially ChunkBoundariesDoNotChangeTheResult, pin down that the results are unchanged.